When submitting a salon rating fails, the error toast is built from the reply's message in a way that does not reliably show the server's explanation, and an empty message gives the user nothing. The failure toast should show the server's own words, with sensible text for the code when none come.

In confirmTheRatingSender, the failure branch passes reply.msg to showCloseToastRes. Elsewhere that helper takes a resource key or an error code, so a free-text server message probably is not what it expects. When the server sends no message, the toast likely comes out blank or meaningless. Other salon screens have the opposite problem: they pass only reply.code and drop the server's message. The fix that fits all of them is one helper that takes both the code and the message. It prefers the message and falls back to the code's text when the message is empty. I am switching every failure toast built from a reply to that helper rather than patching each screen on its own.

The rating screen keeps its existing whileShown callback. The loading dismissal and the success toast "评价成功！" stay the same. Only the failure branch changes, and I write it as a braced block so the return stays readable. Tests should check three cases: a failed reply with a message shows that message, a failed reply with an empty message shows the text for its code, and success still shows the completion toast.